The date edit's drop-down calendar always opens at a fixed 187 by 124 pixels, whatever its font. In the program's message-box font, or with longer weekday and month names from other languages such as French or Portuguese, the weekday headings run into one another. Rows can be shorter than a line of text, and the month title can be cut off. The calendar should grow to fit its font and the current names. It should never get smaller than it is now.

Right now TPopupCalendar's constructor calls resize(187, 124) before it sets the QMessageBox font. The rest of the layout follows width(), including the 18-pixel top strip with its title label. So nothing responds to the font's metrics or to AppFormat's ShortDayNames and LongMonthNames. A bigger font or wider names just overflow. I'll set the font first, then compute the size from fontMetrics(). Scaling by a DPI factor or a font-size ratio would only approximate what the font actually measures, and it would miss localized names. The width becomes the largest of 187, seven columns each as wide as the widest short day name plus four pixels (plus two for the frame), and the widest "Month, 0000" title plus 60, because the title label is about 60 pixels narrower than the popup. The height becomes the larger of 124 and the 20-pixel top plus seven line-height rows and six pixels of gaps. Taking the max keeps 8-point English at exactly 187 by 124. I need QApplication and <algorithm> for this.

The existing PopupCalendar test that expects exactly 187 by 124 has to relax to at-least bounds. A date-edit test should run English, French and Portuguese name sets and check several things: each heading plus two pixels fits its cell, neighbouring columns don't overlap, rows are at least a line high, the calendar lies inside the popup, and the title text fits its label. That test probably needs Calendar() and TitleLabel() accessors, so I should check whether they exist yet.